The main window's import and export commands for CSV, iCal and events do nothing useful. Each one only shows a message saying the feature comes with a future import or export window. Users cannot bring a CSV or iCal file into the calendar, cannot export to iCal, and cannot move events in or out from the menu. These commands should open working import and export windows, run the exchange, and leave the month grid showing the result. A long CSV import should show its progress and be cancellable.

Right now ImportCsv, ImportIcal, ExportIcal, ImportEvents and ExportEvents in TfrmMain are one-line stubs that call ui_.ShowMessage with a "comes with the import/export window" note. The underlying pieces mostly exist: TfrmCSV::Import does the CSV work in a transaction, and there is an ImportEvents routine over an SQLite table file. Nothing in the main window ties the menu to them.

I'll gather the dialogs behind one owner, ExchangeWindows, built from program_, ui_, *grid_ and the window. TfrmMain holds it in a unique_ptr, and the header exposes it through exchange(). The main window stays thin, and tests can reach the windows directly. The constructor uses *grid_, so grid_ probably has to exist before that point; I still need to check where it is created. For the CSV, iCal-import and iCal-export commands I switch pages_ to index 0 first, because that is the calendar page and the grid is what those windows work against. Every import, and also ExportIcal, ends with Refresh() so the grid redraws. ExportEvents changes nothing, so it skips the refresh.

Supporting changes go in alongside. TfrmCSV gets a cancel_requested callback that is checked between lines, and it reports progress through the seam every 20 records. Every exit resets the progress bar with Progress(0, 0): a cancel, a table failure, or a normal finish. A cancel returns Cancelled and keeps nothing. ImportEvents should report a file that is not an SQLite file as Invalid instead of "no such table". Tests should check four things: a cancel mid-import leaves the category empty; the progress bar is reset on every path; a non-table file gives Invalid; and after an import the grid shows the new events.